The trilinear sample path in BoundaryClassifier computes its uncorrected alpha with the multiply-and-clamp written out inline. The walk path already has a named helper for its alpha. The trilinear formula should have one named home as well, with exactly the same float results, so the two paths' orderings stay visible and cannot drift.

At present the walk's alpha goes through rbs_alpha, which computes clamp_unit((magnitude * k) * opacity). BoundaryClassifier instead writes clamp_unit((base * dependency) * m) inline, where base is either the given p or tf_opacity_at(d). The two expressions are algebraically equal, but float multiplication does not associate, so they can differ in the last bit. I want a sibling helper next to rbs_alpha that keeps the trilinear grouping exactly as it is: base times k first, then times magnitude, then clamp. It should carry a comment saying the difference is deliberate, so no one "unifies" the two later. Routing trilinear through rbs_alpha would be tidier, but it would shift results.

The argument order matters. The helper takes (base, magnitude, k), so the call site passes (base, m, dependency). The correction branch through correct_alpha stays as it is. Other inline copies of this grouping probably exist elsewhere and still need a look. A test should check that the helper matches the old inline expression bit for bit, including inputs where the two groupings diverge, and including clamping at both ends.